Reading a setting back from a private profile file should return long keys and values whole. Deeply nested picture paths of a couple of thousand characters are stored this way, and a lookup that drops or cuts them breaks the remembered previews.

ReadProfileString and WriteProfileString handle the small cases the existing test covers: a missing file, the first write creating it, case-insensitive section and key matching, and deletion with std::nullopt. The previews index stores picture paths as keys and values, so those paths can be long. I suspect the read side limits how much of a key or value it matches or returns, probably through a fixed-size buffer inherited from the Windows profile API. I need to check the read path for any such bound on the key comparison as well as on the value. The fix is to read and compare lines without any length cap, not to raise a constant that a deeper path would just exceed again.

The test should use a path of about 2000 characters, built by repeating "/deep" 400 times and ending in "/beach.thb". It should be used as both key and value under section S, and must read back exactly the same. After that it deletes the entry, so the existing assertion that the file ends as "[S]\n" still holds. Deleting by that long key also shows that the key match works at full length.